Text box and framed text box commands take their positions and sizes from script arguments as plain integers, with no bounds. A script that passes an extreme value for x, y, width, height, min_width or one of the margins can make the placement and sizing arithmetic overflow, which gives nonsense geometry or worse when the canvas is prepared. Every positional and size argument of both commands should be read as a coordinate held to a sane range, the same way other coordinate arguments are treated. Ordinary scripts must lay out exactly as they do today.

Both builders in TextBoxBuilder get their geometry straight from m_animator.ReadInt. In AddTextLabel that covers the wrap width, the fallback width and height when there is no frame, and x and y. In AddFramedTextBox it covers margin_top, margin_bottom, min_width, the optional margin_left and margin_right, and x and y. Those values then go into arithmetic. The anchor offset is computed as ((a + 1) * width) / 2 and subtracted from x. innerHeight is boxHeight minus both vertical margins. The framed box's width is built from the text width and the side margins. None of these inputs is bounded, so a very large or very negative script value can overflow int before PrepareCanvas ever sees it.

The cause is the same gap the blink interval has in Animator, where Flash now caps the interval at kMaxBlinkInterval so the period cannot overflow. Here the values are coordinates rather than times, and a CommandReader is already built at the top of both functions for shown text and anchor codes. I'll route every positional and size argument through reader.ReadCoordinate. As I understand it, that reads the integer and probably holds it to a range that leaves headroom for this kind of sum-and-halve arithmetic. I still need to look at its exact bounds to make sure doubling a width and subtracting from x stays inside int.

I prefer this over clamping each expression at its use site, or bolting std::min onto each ReadInt the way Flash does. There are a dozen reads across two functions, and one reader method keeps the policy in a single place shared with other coordinate-taking commands. I keep the m_animator.Has checks exactly as they are, because presence decides between the script value and the defaults: 10000 for the wrap width, 64 for the unframed width, and the left and right image widths for the margins. Only the read itself changes. Font, text, textbox, justification and force_width stay on their current readers, since they are not coordinates.

On edge cases, a missing height still reads as 0 and still falls back to 64, so ReadCoordinate has to return 0 for an absent key just as ReadInt did. I'll confirm that. A clamped but still huge width feeds CommandReader::SurfaceSide and PrepareCanvas. I expect PrepareCanvas to return a null surface for absurd sizes, and both functions already bail out when canvas.surface is null. Negative margins remain possible if the range allows negatives. That only enlarges innerHeight or shifts textX, which is no worse than today. The wrap loop in AddFramedTextBox grows wrapWidth by 10 and passes std::max(1, wrapWidth), so a clamped min_width keeps that loop bounded in the same way.

Beyond this file, I should check that CommandReader::ReadCoordinate exists with the semantics I need, or add it, and look for other builders that still read x, y or sizes through ReadInt so they get the same treatment. The Flash cap in Animator is the matching fix for time values and needs no change here.

A test should pin down that a text label and a framed text box with ordinary x, y, width, height and margin values produce exactly the same position and surface size as before. It should also feed each argument an extreme positive and negative value, such as near INT_MAX and INT_MIN, and check that the command completes without overflow and that the resulting x, y, width and height stay within the coordinate range. An absent height should still give 64, and absent side margins should still take the end-image widths.